When an export leaves events out, the summary gives only the count, the first few indices and a bare reason such as "could not be read: Index out of bounds" or "does not fit the pedestal table". It does not say which event, which chunk and record, or what exactly was wrong. A caller also cannot learn about every event left out while the export runs. I want each left-out event reported to the caller as the export goes, in the order of the requested indices and with its own error. Returning a stop from that report should cancel the export, as the progress tick does. The summary's reason should name the event and where it lies.

Today `Export::process` turns a failure straight into a string. A read error becomes "could not be read: " plus the error's message. A parse error becomes "could not be parsed: " plus the message. A pedestal mismatch becomes the fixed "does not fit the pedestal table". Each `File` keeps only `first_skip` and `first_skip_reason`, and the summary carries that one string. All the structure is lost at that point: the `AcquisitionError` or `ParsingError`, its context, the chunk and record the event came from. Whatever the reader knew about where the bytes were is never asked for, because `EventReader::read` takes only an index.

So I want a value that keeps the error rather than its text. I'll call it `LeftOut`. It holds the index, a `Why` of Unreadable, Unparsable or DoesNotFit, the read, parse or correction error, and the `EventPlace`. `reason()` produces the summary text from it: the fixed words, then the error's own description. The reader has to fill in the place, so `read` and the fetch paths get an `EventPlace*`. For parse errors I prefix the place's description, so the message says "event 8 (chunk 0, record 8: 3 bytes at byte offset …". With structured errors, a binding can raise exactly what reading that event alone would raise.

The obvious shortcut is to call a hook from the workers when they skip an event. I don't want that. Workers finish out of order. A Python callback needs the interpreter lock on one thread. And the tick already runs on the calling thread. So each `File` collects its left-out events with their positions, unordered until the file is complete. When a file completes, its events go in position order into a pending list. On the calling thread, before each tick, that list goes to `options_.left_out` as a span. Anything still pending goes before the last tick. A false return cancels, the same way a false tick does, and only complete files stay.

Several edge cases matter. Indices that repeat must be reported each time: six 8s give six Unparsable entries. Indices past a missing chunk must each come out as Unreadable in request order. A list of 1001 entries spills into a second file, and its last event still has to be reported. An event that is skipped moves later rows up, but its report keeps its acquisition index.

For cancellation I'll use a 2500-index list over 1500 events with 9999 second. The first file of a thousand then leaves out exactly one event. If the callback refuses, the export cancels and the callback has seen exactly one event.

The tests should pin down the full list of (index, why) pairs for each `ChoiceOfEvents` case. They should show that all 100 events left out in the tick test arrive in order and before the last tick. For `first_reason` I compare only its start, because the tail probably includes paths under the temporary directory. The pedestal case has no path, so it can check the whole text, including "window label 6 of channel 0 is past the table's 6 windows for that channel".

The header comment on `first_reason` should point to `LeftOut::reason`. The Python side's `left_out_text` example needs updating. The binding needs a way to hand these events to a Python callable, probably as the exception each one stands for.